The mouse view has no button-assignment page and no mouse picture. CMousePages only makes the DPI and tab pages, so the button settings are never loaded or stored with the profile, and the picture never appears. Both should be created with the mouse's pages, shown and hidden with the mouse, and the button page should take part in profile loading and saving.

Today CMousePages::Create builds only the DPI page and the tab pages. FixedWindows is meant to hold the button page and the picture, but it returns an empty list, so Pages() hands back only the tab pages. I'm dropping FixedWindows in favour of separate accessors, because the two windows play different roles. The button page is a settings page and goes first in Pages(). The picture is only a window that gets shown and hidden, so CPexonDlg::FamilyWindows adds Picture() to the mouse family's list. Putting the picture in Pages() would wrongly treat it as a settings page.

The picture has to exist before the button page, because the button page lights marks on it through SetMarkDlg. Its background is cut from the window background at gVar.ptMsMarkDlg, using the size of mouse_nr.png. FamilyWindows must cope with m_pMousePages or the picture being null. A test should check that Pages() starts with the button page, followed by the non-null tab pages, and that the picture shows and hides with the mouse family.